Facts about each job kind, such as its output extension, display name, format keyword and batch setup, are repeated in several places. In this file the CD job carries its own extension switch. Each kind should be described in one place, so adding or changing a kind cannot leave copies out of step.

The CD job has a local OutputExtension that switches on the JobKind. It maps EncodeWma to ".WMA", EncodeFlac to ".FLAC", EncodeOpus to ".OPUS" and Decode to ".WAV", and sends everything else to ".MP3". The rip tool has a matching KindOf switch from format strings. FormatJob receives its name and extension through traits, and every kind registers its job factory and its parallel batch separately. The per-kind table in job_kinds now holds this data, so the switch here becomes a one-line lookup of KindEntry(kind).extension. I keep the comment saying that a decode-kind CD job keeps the grabbed WAVE files.

The old default arm sent any unlisted kind to ".MP3". The table has to give EncodeMp3 ".MP3" and Decode ".WAV", and I still need to check what it returns for any other kind. Calls to RegisterJobKind in tests and in the WMA and rip code now go through RegisterKind; the tests and rip code pass the kind's batch entry, and the WMA code passes the batch it builds. A test should confirm that the CD job's output names keep their current extensions for FLAC and for the decode rip.